The configuration dialog's language tab always ticks the first language button. This happens even when the interface runs in another language, whether that language came from the system at start or was switched elsewhere. The ticked button should always show the interface's active language.

Right now languageTab() builds the buttons and then hard-codes languageButtons_[0]->setChecked(true). Only a click on the tab moves the tick, through idClicked. If the Dispatcher picked a language from the system before the dialog existed, the tick shows language 1 and is wrong from the start. The languageChanged connection only relabels the tabs, so a language switched elsewhere leaves the tick stale too. I'll drop the hard-coded tick and add a helper that reads languages_.language(). It ticks the matching button, but only if the number is between 1 and i18n::kLanguageCount. I call it once in the constructor and again from the languageChanged slot next to labelTabs(). The bounds check covers a language of zero or out of range, where nothing gets ticked. Since the buttons sit in a QButtonGroup, checking one should clear the others.

The test sets a language before create() and expects that button checked and button 1 unchecked. It repeats this for several values. After creation it switches to language 2 and expects that button checked.